The echoed station values run into each other. A six-character longitude such as 151.18 prints right after the latitude, giving "-33.95151.18". An elevation such as 4061.5 prints as seven characters and pushes past its field. Readers that split these lines at blanks and signs then read one wrong number. Each value needs to stay inside its six columns and stay apart from the value before it, even if that costs a decimal.

Today FitStationField shortens a number only when its text is longer than six characters. A value that is exactly six characters, such as 151.18, fills the whole field and touches the field before it. A value like 4061.5 seems to reach the echo whole, so it prints as " 4061.5". The WEATHER block statistics have the same problem: RightAligned simply pads each value to six columns. I'll write one shared helper, FixedFieldText. It leaves the first column blank and drops decimals one at a time until the number fits in fewer than the width. There is one exception: a leading minus can take that first column, because the station-line readers split at signs. That is why "-68.19" and "-104.7" keep their decimals.

Text that is not a number, or that has no decimal left to drop, still gets left-padded as before. In the echo test I expect " 151.2" for the Sydney longitude and "  4062" for the La Paz elevation, with the latitude and time zone unchanged. The station-line tests and the elevation-replacement test need the same updates. A new form test should write extreme values in both unit systems. It should check that every field begins with a blank, or a minus where signs part fields, and that each field reads back within half a unit of its last printed digit.